When the file dialog opens, its list columns are sized once, right after the folder is listed. At that point the files' sizes and types are often not in yet, because the model fetches them afterwards. The Size, Type and Date columns then end up too narrow and their text is cut off. This happens most on a busy machine.

The columns should fit what the user actually sees once those details arrive, and the dialog should widen if needed. A column the user has sized or sorted themselves should be left alone, and so should any folder they move to later.

Today `gui::FitFileDialog` hooks `QFileSystemModel::directoryLoaded`. On each call it posts a zero-delay single shot that finds the "treeView", sizes every visible column after the first to the larger of its header hint and `sizeHintForColumn`, and widens the window by what the columns miss. Placement goes through `QWindow::setGeometry` and stays centred within the available work area. A shared `fitted` flag stops any later pass. So the fit happens exactly once, at the moment the listing ends.

The cause is timing. `directoryLoaded` fires when the names are listed, but the model asks for sizes and types in a thread and delivers them later as data changes. The single pass measures cells that are still short or empty, and nothing ever looks again. The test that checks for cut header text races the same way. It pumps a few events and then measures.

I want the fit to be repeated as the model fills in. I'll keep the measuring code but run it from a single-shot `QTimer` of 30 ms that restarts on `dataChanged`, `rowsInserted` and `layoutChanged`. A burst of updates then costs one pass, not one per row. Each pass only ever grows a column (it resizes only when `sectionSize` is below the wanted width) and only ever widens the window. I'll return early when the clamped width is not larger than the current inner width, so repeated passes can't jitter or shrink anything.

Stopping is the delicate part. I'll record the first folder whose `directoryLoaded` matches `model->rootPath()`. Loads of other paths, such as the completer or parents, shouldn't start the fit. If the root path later differs, the user has gone elsewhere, so the fit is over for good. A re-fit must also never undo the user's choices. I'll install an event filter on the header's viewport that ends the fit on any mouse button press, which covers dragging a section edge and clicking to sort. A `std::function` callback in a small local `QObject` subclass keeps it simple, and that needs `<functional>`. The filter returns false so the header still gets the press. I considered `sectionResized` instead, but my own `resizeSection` calls emit it too, so it can't tell the user from the fit. The timer and filter are parented to the dialog and the header, so they go away with it. The connections use the dialog as context. The "treeView" lookup can fail, so both places guard for it.

Edge cases to watch: the view not yet visible when the timer fires. In that case the pass just returns and the next data change retries. A work area too narrow to show everything is another; the width is capped at the area minus the frame sides, and then the early return stops further growth. Then there's a folder listed before the dialog is shown, and the root path being empty.

The test helper `FileDialogCutTexts` has to change with this. Instead of a fixed five `ProcessEvents` rounds and one measurement, it should poll `HeaderCuts` until no cuts remain, up to 5000 ms, and report what is still cut after that. It should pin down that once sizes and types arrive, no header or cell text in the file dialog's columns is cut. Ideally a check would also confirm that a column the user resized stays at their width after later updates.